The "Del" button in the measurement window's action row still shows a fixed English caption, even though its tooltip and the neighbouring labels are translated. Users running the application in another language see "Del" untranslated. The caption should come from the text catalog so it follows the chosen language.

In the Tmessw constructor, the clear button is built with actionButton using a bare QStringLiteral("Del") as its caption. Its tooltip already goes through LookupText with catalog id 5665. So the caption stays English in every language while the tooltip is translated. Other places in the UI are getting the same treatment: table headers, dialog captions and indicator labels are being moved to LookupText with new ids in the 81xx range. I'll wrap the caption the same way, using id 8116, and keep the English string as the fallback.

The catalog probably needs an entry for 8116, so that still needs a look. The "<->" caption on the next button is a symbol rather than a word, so I'll leave it as a literal. A check should confirm that the button reads "Del" when no translation exists and shows the catalog text when one is loaded.